The accurate paths in the portable math library rely on an error-free product step, `TwoProduct`: the product of two doubles split into a rounded high part and an exact low part. Today its exactness is only checked indirectly. The Cody–Waite versus Payne–Hanek comparison passes within a tolerance, and that could hide a small error in this step. I want a direct test that the step returns the exact product, bit for bit, over many inputs. It must be checked against an independent integer reference that builds on every target, including compilers without a 128-bit integer type.

The current tests look at the reduction paths from the outside. `CodyWaiteAndPayneHanekAgree` allows a tolerance, either about 2^-100 of the result or 2^-55 when the step counts differ, so a slip in the building blocks could pass unnoticed. `portable_math::detail::TwoProduct` returns a `Sum` with `high` and `low`. Its contract is stronger than "close": high + low must equal the true product exactly, with high the rounded product. That contract deserves its own test.

To test exactness I need a reference that does not use floating point. Comparing against `std::fma` would check one floating routine against another, and fma may be emulated. An integer product is independent. I can use 53-bit integers as inputs without losing generality, because scaling either factor by a power of two scales the product and both parts alike. Only the overflow and underflow edges lie outside this, and they are not what I am testing. Two 53-bit integers give a product below 2^106. I won't use `unsigned __int128`, since some targets lack it. Instead I write a small two-word type with its own multiply. I split each factor at 32 bits. The high halves are below 2^21, so each cross product is below 2^53 and their sum stays below 2^54, which fits one word. The low word takes the bottom product plus the cross sum shifted by 32, and a wrap shows up as the result being smaller than the bottom product. That carry, along with the cross sum shifted right by 32, goes into the high word.

I also need the doubles as wide integers. For the high part, `frexp` gives the exponent. Up to 53, a plain cast is exact. Above that, I scale the fraction to a 53-bit mantissa and shift it across the two words, guarding the zero shift so I never shift a 64-bit value by 64. The branch for shifts of 64 or more is unused for products below 2^106, but it keeps the helper correct. The low part is an integer with magnitude at most half a unit in the last place of high, so it is below 2^53. I add it with a carry, or subtract it with a borrow, depending on its sign.

For inputs I want both chosen and random cases. The chosen ones are 1×1, the largest 53-bit value squared, 2^52 times that value, 3 times it, and (2^27+1)(2^27−1). That last product is 2^54−1, which needs 54 bits, so its low part must be nonzero. After these come 100000 random pairs from `XorShift64` seeded with 53, each shifted right by 11 to get 53 bits. An `ASSERT_TRUE` stops at the first mismatch and reports the factors and the hex of both parts. That way one bad split does not flood the output.

The file needs `<utility>` for `std::pair`. The wide helpers are local to the test file and don't touch library code. If the test fails, the first place to look is the Veltkamp split in `TwoProduct`.